On macOS, when the preflight check hashed the image file itself rather than a snapshot, Prepare mounts the image through a separate path-based route. It should always prepare from a snapshot whose written hash is checked against the release digest, so that only one route exists.

Today there are two PrepareMacImage overloads. One takes the image path, digest and target and mounts via MountImage. The other takes an ImageMount snapshot plus the SHA-256 `written` of its bytes. MacBackend::Prepare picks between them depending on whether a snapshot already exists. The path overload duplicates what the snapshot route does and keeps a second mount path alive. I'm removing it and its header declaration. The snapshot overload's comment should then describe mounting the snapshot once `written` equals `digest`.

In Prepare, when there is no snapshot, I take one on the spot with SnapshotImage(release.image, release.target, ...), filling `written`. I pass a never-cancelled flag so a snapshot failure surfaces in this turn, and a cancel is still answered once Prepare returns. I still need to check other callers of the path overload. Tests should cover the no-snapshot case: a mismatched digest raises PreflightError, and a good image yields the bundle identity.